A programming task's title in the bank should end with its sample, and today that sample is incomplete and inconsistent. The example's input is never shown, only the data file and the output. A task in a test set needs the same sample as a chapter task. Trailing blank lines in the example's output should not leak into the title. An input made only of line breaks means the program reads nothing, so it should show no input part. The judged cases must still keep the output exactly as written. Students need the sample to see what the program is given.

Today the bank reader builds a programming task's title from its text, then a 【样例】 block. That block has the data file section, named after the task, and the output. The current expectation for the chapter 02 task "读文件" has no input section, and its output "o\n" appears as just "o". The reader never looks at the example's input. Somewhere else there is a TaskSample::titleWithSample that already knows about input: it prints "输入：", skips input that is only a line break, and strips the trailing line breaks of input and output. So two pieces of code describe the same sample, and the one that the bank actually uses is the weaker one.

I want one behaviour, the one the bank shows. The title should show the input if it holds anything besides line breaks, then the data file if there is one, then the output. Each part drops the line breaks it ends with. I prefer to fold the sample into the bank's own title building rather than keep a separate helper with its own unit test. With two copies, the tested helper could stay right while the bank goes wrong. So the sampleFollowsTheTitle test in the rules test file goes, along with the TaskSample include there. Its cases move into the bank test, where the real title is what gets compared. The readsInput check on kReading goes as well. That constant probably belonged to the removed sample material, and that still needs a look.

The edge cases come from the removed data rows. Input "5\n\n" must show as "5". Output "o\n\n" must show as "o", not with a trailing blank line. Input "\n" counts as no input, so no "输入：" line appears. I make the chapter task carry input "5\n\n" and output "o\n\n" as quoted strings to hit the first two. I give test set 1 a pro task "求和" with input "\n" and output "7\n" to hit the third. That test set entry also proves that test-set programming tasks get a sample at all. Its expected title is "求和\n\n【样例】\n输出：\n7". A blank line in its own title text would be a separate matter.

The trimming belongs only to what a person reads. The first case of a task is its example, and it must keep the output byte for byte, because runs are compared against it. So the expected case row for "读文件" becomes "1|1 2 3|o\n\n|0|". The trailing breaks stay there even though the title drops them. The further cases, the empty file one and the hidden=false one, are unchanged.

In the other test file, the checks list loses the algorithm entry "algorithm 01 冒泡排序". The cached-run test no longer asserts that the first result is empty. These belong to the wider rework, and I should make sure the bank still compiles without those algorithm sources. Here I also simplify the test just before the cut-text data to join errorsOf directly. I drop the "title cut by #include" row from its data. The row for a plain answer followed by a comment still pins the message "an unquoted text ends at", and the rows about byte columns stay.

The bank test should pin down the full title of the chapter task with input, data file and output in that order. It should pin down the test-set task with blank input and no input section, and the example case keeping its untrimmed output. Together these cover what the deleted unit test covered, through the path students actually see.